Opening a category (loadCategory) and taking back a left category (takeBackLeftCategory) each repeat the same few lines that put focus on the first element of the shown tab's page. Clearing title and description lines is likewise repeated in several places in the page elements. I want each of these done in one place, so the two paths cannot drift apart and visible behaviour stays the same.

In TCategoryStore, both loadCategory and takeBackLeftCategory ask m_elements.getFirstElementOfPage for page pageOfTab(tab) + 1 and focus the widget if it is non-null. The +1 turns the zero-based page of the tab into the one-based page number the elements use, and it is easy to get wrong in one copy. I'll move this into a private helper that takes the tab, declare it in the class header next to readWhileShowing, and call it in both places. The focus still happens at the same point: after the tab is shown and before loading is switched off.

In TPageElements, clearPage and clearCategoryTitlesAndDescriptions each clear and restyle title lines (bold) and description lines (not bold) by hand. One private routine taking a bold flag can back both clearDescriptionLine and a title counterpart, and it already skips null lines. In clearPage, clearTextField would then also be called when the field is null, so I still need to check that it handles null. Tests should check that focus lands on the first element after both paths and that cleared titles stay bold.